The photos window never notices when another user saves or deletes diary entries, so its view goes stale. It should pick up those changes from the diary's network stamp and see each one once. The diary window must still see the same change independently.

Today Cambio_Red_Pendiente reads the column FechaModif followed by the function number from BdRedConfig, and compares it with cambiosVistos_ for that function. The photos module's own column probably never moves, because photos are diary entries and their saves and deletes stamp the diary. So the photos window never refreshes on another user's change. I will map the photos function onto the diary's column when reading the stamp, while keeping the seen value under the photos function's own slot. If the two windows shared the diary's seen slot, whichever one polled first would consume the change and the other would miss it. The header comment on Cambio_Red_Pendiente needs to say this.

The test extends the existing stamp test. Asking for function 3 first reports pending and then reports nothing the second time, whatever the diary window already saw. Then I update FechaModif2. After that, both 3 and 2 must report pending, which shows the two seen values stay independent.